Printing is slow because the renderer draws and measures text one character at a time, and every call looks up the current font again by comparing names. Surfaces need a cheap way to tell whether the font's name may have changed, so repeated per-character calls skip redundant font lookups.

Today PrinterSurface stores the font in font_, and SetFontName only overwrites font_.name. A surface that is asked for its font for every character has two options. It can compare the name string each time, or it can assume nothing changed. The Qt surface resolves its cached entry from font_ on every TextOut and TextWidth. The progress surface forwards the name to its destination on every call, and that makes the destination look its font up again. Comparing strings per glyph is the cost I want to avoid.

I'll add a protected counter, fontNameSets_, that SetFontName bumps every time it is called. Subclasses can then remember the count they last saw and compare integers. The counter is bumped even when the same name is set again, so it only says the name may have changed. A spurious relookup is harmless. A missed one would not be.

Size and style setters stay as they are, because they are cheap. Callers such as ProgressSurface::Destination and the font cache need to track the count. A test should check that the count goes up on each SetFontName, and that a name change always shows up as a changed count.